The panel geometry lives in several places at once. The ORIGINAL skin painter has its own cell pitch and hard-coded offsets for labels, knob rings and value text, and its own preset-button positions. The input handler keeps separate copies of the same numbers for hit testing, and the overlay painter hard-codes the skin buttons and the Legato switch again. Nothing ties these copies together, so a small layout tweak can leave a click landing on the wrong control. I want one shared description of the panel that both drawing and hit testing read, with no visible change to the panel.

Today `paintOriginal` places each control with `originalCellOrigin`, which is column × 103 and row × 150 using its own `kCellWidth` and `kCellHeight`. It then adds fixed offsets to that origin: the label at +30/+154, the ring from +40,+182 to +106,+248, the pointer centre at +73,+215 and the value text at +30/+260. The preset row is drawn at 30 + 160n, from y 105 to 133, each button ending at 180 + 160n. The input code repeats all of this. It has its own 103/150 pitch, a knob box of 30..123 × 154..293 relative to the same origin, and preset, skin-button and Legato ranges as separate constants. The overlay painter repeats the skin buttons and the Legato switch once more. The duplication is the problem: each copy is right only by coincidence.

I will give each skin one layout record, plus a layout for the overlay, and have the painter and `EditorInput` both read from it. I could keep `originalCellOrigin` and have the input code call it. That only covers one skin's cells, though. The input code also needs the SILVER fader boxes, the preset band, the skin buttons and the Legato switch, so a single table per skin is the cleaner fix. I will make the layout's `cell(i)` return the label origin, which is the top-left of the hit box, rather than the bare grid corner. The painter's offsets then shift by (30, 154): the ring becomes +10,+28 to +76,+94, the centre +43,+61 and the value text +106. I will also rename `ry` to `cy`, since it is no longer a row base. The preset text keeps its +9/+6 inset from each button.

The tricky part is edge conventions. The input ranges are inclusive at both ends, but the painted rectangles end one pixel further out. The Legato frame, for example, is painted to 728/383 while its hit box stops at 727/382. The overlay code therefore has to add 1 where it paints from an inclusive box. The preset width in the layout also has to reproduce the current right edge of 180 + 160n. The skin-button rectangle the overlay now takes from the shared layout needs a check that it still yields the 523..617 fill.

For tests, the existing expectations that each label is drawn at cx+30, ry+154, with the ring and value in place, must keep passing unchanged; that is what proves the output did not move. The cell-origin check changes to expect `skinLayout(kSkinOriginal).cell(i)` to equal the grid corner plus (30, 154). That ties the hit box and the drawing to the same point.